Today every build of the scenario compiler either links cairo into the main program or cannot draw PNG or PDF at all. I want the main program to draw SVG by itself and hand PNG and PDF work to a separate drawing helper. When that helper is missing, a PNG request should fail with a file error that names the helper and write nothing, while SVG keeps working without it. The sheets themselves must not change, so whatever the program sends the helper has to arrive intact.

Right now the cairo source is built under HAVE_CAIRO and exposes render_cairo for a single scene in PNG or PDF, plus render_pdf_pages for several pages. It also defines cairo_available, returning true, or false in the stub branch whose functions fail with EXIT_FAILURE_IO and "write an SVG". I am moving cairo into a helper executable, so that source loses its ifdef and stubs. It becomes a single entry point, draw_with_cairo, taking a draw_request with format, size and pages. PNG is accepted only when there is exactly one page; PDF takes every page; anything else throws invalid_argument. Where cairo_available now lives and how the main program finds the helper beside itself or on PATH still needs a look in the other files.

The request travels as bytes between two processes, so I need draw_request_bytes and read_draw_request, and I will test them here. The round-trip test should use two pages and fill every field: a page note, a large negative time_origin_s, UTF-8 in the value strings, and doubles such as 0.1+0.2, -0.0, a subnormal and the largest finite value. A textual float format would probably lose these, so the test compares with operator== and checks signbit on -0.0. Input that is one byte short, and empty input, must both be rejected. The command-line test will also check that a missing helper gives exit 3, writes no PNG, and names "scenario-compiler-draw: not found".